When rows are appended to a table with frozen leading columns, both its scrolling part and its frozen part repaint every visible cell, even though the rows above the new ones do not change. Tables that keep growing should repaint only from the first new row down.

FixedColumnsTableView relies on QTableView::doItemsLayout. After rows are inserted, that method lays the view out again and repaints the whole viewport. The frozen part, fixed_, is a plain QTableView on the same model, so it does the same. For a table that grows steadily, this work adds up. I want to keep the geometry update but only mark as dirty the region from rowViewportPosition of the first new row down to the bottom. I clamp that position to 0, so an insert above the visible area still repaints everything, which is right because those cells shift. If the position is below the viewport, nothing is repainted. I could special-case only the scrolling view, but fixed_ would still repaint everything. So I share a small watcher and subclass the frozen part as well.

The shortcut is valid only when inserts are the sole change. Removals, moves, column changes, resets, layoutChanged, and inserts under a valid parent all have to force the full layout. The flag starts as "other changes" so the first layout after setModel is a full one. A test should check that appending repaints only from the new rows down in both parts, that inserting in the middle repaints from that row, and that a removal or reset still takes the full path.